The scratch-folder helper sits under tests/support and is called ScratchDir. Its header is now meant to be included from tools/scratch, and the class is to be named ScratchFolder, in line with its header file name. Every test and test-support file that uses it has to follow, so that the build and tests keep working after the move.

This file's tests include "tests/support/scratch_folder.h". They create orbalux::test::ScratchDir objects as temporary directories. Paths are built with operator/, and encoded pictures are written into them. The ListThumbnail and ThumbnailCache tests each create one. Once the header lives under tools/scratch and the class is ScratchFolder, the old include path and type name no longer compile. The fix is a straight rename here: change the include path and swap ScratchDir for ScratchFolder in both tests. I'll keep the namespace orbalux::test and leave the tests' behaviour alone. I am not adding a ScratchDir alias. The goal is a single name that matches the file. An alias would let the old name linger and leave two names for one thing.

The same edit has to reach every user. That includes the fixtures holding the helper as a member, the gdal helpers' using-declaration, and the cli helpers' RunConvert family signatures. The build files probably need a look too, so the new header is on the include path and in the right target. No new test is needed. If the existing tests build and pass unchanged, the rename is complete. A leftover ScratchDir anywhere would show up as a compile error.